Saving a paper is slower than it needs to be, and the delay grows with large papers. Before anything is written, every problem and answer text is scanned in full to see whether the files can carry it, and then encoded a second time to write it. Writing each score also costs more than it should. Saving should be noticeably faster. The bytes in both files must stay exactly the same, scores included, down to how printf's "%g" would print them. A text the files cannot carry must still stop the save with the same message as today.

Today write_open_paper first calls find_unwritable_text, which walks every text and works out whether it can go into the files. Only then does it call write_problem_file and write_answer_file, and these encode every text again through append_text_field and encode_paper_text with the codec from paper_file_codec. Every text is therefore encoded at least twice on a good save, and the check is thrown away once it passes. Each score goes through std::to_chars in general format with six digits, which is a fairly heavy call for values that are almost always simple.

I want one pass that writes and checks at the same time. Only when it fails do I call find_unwritable_text, just to name the offending text. Its description is still what the user sees. If it unexpectedly finds nothing, there is a generic fallback message. I could have kept the pre-check and made it faster, but encoding once and judging the bytes already in hand removes the duplicate work entirely. So the writers become internal write_problem and write_answer. They take a small TextWriter that holds the codec, whether it is UTF-8, and whether to check, and they return false at the first text that cannot be carried. The existing write_problem_file and write_answer_file stay as unchecked wrappers. A new write_paper_checked produces both outputs with checking on, and the header has to declare it.

For UTF-8 I use toUtf8 directly. That encoder is fast, and the checks reduce to cheap byte scans: no "$", a length below kMaxTextBytes after cutting at a NUL, and no lone surrogate. The toolkit writes a lone surrogate as "?", so the surrogate scan is needed only when the bytes contain a "?". Even then an SSE2 loop looks for any surrogate unit first and falls back to isValidUtf16 only when it finds one. I should confirm that toUtf8 gives the same bytes that encode_paper_text gave for the UTF-8 codec, probably including how a lone surrogate comes out. Legacy codecs keep encode_paper_text and, when checking, use first_unwritable_character on the result. The line-ending widening moves into its own helper so both paths share it. The rule stays the same: every LF becomes CR LF, and a lone CR passes through untouched.

For scores, the spin boxes only give whole hundredths from 0 to 10000. At most that is six significant digits, so "%g" prints them exactly, with no trailing zeros and no exponent. If rounding value*100 and dividing by 100 gives the value back exactly, and the value is not negative and not above 10000, I write the integer part and then one or two decimals, dropping a trailing zero. Negative zero has to be excluded by its sign bit, because "%g" prints "-0". Values above 10000, such as 10000.25, still take the old path, which gives "10000.2".

The edge cases I care about are the ones where the two paths could disagree. That means values like 0.1 against 0.10, 10000 exactly, and anything that is not quite a hundredth. The exactness test sends anything that is not quite a hundredth to the general path, while 0.1 and 10000 take the integer path. On the text side, a checked UTF-8 field always gets written before its verdict is returned, but once the writer reports false the outputs are of no use anyway. An unchecked writer always reports true.

Tests should compare every score from 0 to 10000 in hundredths against snprintf "%g", and add rows for negative zero and for a value above the spin-box range. The fuzzer should assert that write_paper_checked fails exactly when find_unwritable_text reports a text, so the fast check and the full check can never drift apart.